Some helpers in the FIEL key-sealing header and the CFDI header have names that begin with an underscore, even though tests and other code call them directly. These names should follow the project's normal naming style, with no change in behaviour, so the interface reads consistently.

Inside `detail`, this header declares `_derive_keys`, which runs PBKDF2-HMAC-SHA256 and splits the result into a MAC key and an AES key, and `_unseal`, which does the checks and decryption for `decrypt_fiel_key` once the keys exist. The CFDI header has `_build_expresion_impresa` in the same style. The leading underscore reads like a private marker, but these are ordinary declared functions that tests call through `detail::`. It is also an awkward style in C++, where underscore-prefixed names come close to the reserved set. I'm dropping the underscore. `_derive_keys` becomes `derive_keys`. For `_unseal` I'm choosing `unseal_with_keys` instead of a bare `unseal`, because the point of the function is that the caller supplies already-derived keys. That sets it apart from `decrypt_fiel_key`, which derives them from the blob's salt.

This is only a rename. The bodies stay as they are, including the `g_derivations` increment that `derivation_count` reports. Every call site has to follow: `encrypt_fiel_key`, `decrypt_fiel_key` and the sealing and key-derivation tests. I still need to search the project for any other users. The existing tests already pin the behaviour: the round trip, bit-flip refusal, the padding cases and the 600000-round reference. They only need the new names, and passing them confirms nothing changed.